On compilers without a native unsigned 128-bit integer, such as 32-bit x86, the double-rounding routines rely on a private 128-bit class written inside this one source file. That class cannot be reused or tested on its own, and any other code that needs exact 128-bit arithmetic would have to copy it. The fallback should live in one shared, common place. This file should use it and keep using the compiler's native type where one exists. Every platform must still read and write exactly the same digits.

Right now the file picks its 128-bit type with `__SIZEOF_INT128__`. Where the compiler has `unsigned __int128`, `U128` is just that. Elsewhere a local class takes its place. It stores a high and a low `uint64_t` and provides only what the routines below use. That means construction from `uint64_t`, an explicit conversion back to `uint64_t` that keeps the low word, left and right shifts, `+`, `-`, `*`, `&`, `|`, `==`, `<`, `>=`, and the compound `<<=`, `+=`, `-=` and `|=`. It wraps just as the native type does. Multiplication builds the full 64×64 product from four 32×32 partial products, then adds the cross terms into the high word.

The trouble is not that the class is wrong. It is buried in a file about double rounding. It is tied to this file's needs, and no other code can reach it or test it apart from the conversion routines. Exact 128-bit arithmetic is a general need. It belongs in `common/`, beside `DoubleRounding.h` and `MyFunc.h`, where one copy can be tested directly on both kinds of compiler.

So I will include `common/UInt128.h` and, in the `#else` branch, alias `U128` to the `TUInt128` declared there. I will keep the native branch as it is. I considered always using the shared class, even where `unsigned __int128` exists, so that one code path runs everywhere. But the native type is what 64-bit builds use today, and it is almost certainly faster. The `#if` stays, with a short comment saying why there are two choices. Keeping the name `U128` also means none of the routines in this file need to change.

The alias only works if `TUInt128` offers everything the removed class did, with the same meaning. I still need to check that in the header. It must accept an implicit conversion from `uint64_t`, since the code mixes 64-bit values with `U128`. It needs an explicit `operator uint64_t` that returns the low word. It needs every operator and compound assignment listed above, usable in `constexpr`, because tables and helpers here are built at compile time. Shifts are the delicate case. A count of 0 must not turn into a shift by 64 inside the halves, and counts from 64 up must move words across. The old class handled both explicitly, and I need to confirm the shared one does too. Multiplication must wrap modulo 2^128, dropping the high×high term as before. Subtraction must borrow correctly when the low word underflows.

Other than this file, I should search the project for any other copy of a hand-written 128-bit type and point it at the shared one as well. The build also needs to compile the new header's code on the 32-bit configuration. The fuzzer and host-test edits that go with this concern temporary folders and installed documents, and do not touch this code.

For tests, I want the shared type checked directly against known values: products of two large 64-bit numbers, carries in addition, borrows in subtraction, shifts by 0, by 63, by 64 and above, comparisons that differ only in the low word, and the conversion back to `uint64_t`. Where the native type exists, the same cases can be compared against `unsigned __int128`. Above all, the existing conversion tests should give identical digits in a 32-bit build, so the fallback path is exercised and not just compiled.